The test sources are formatted by hand, and inconsistently. Some blocks are indented with tabs and others with spaces. Some `for` headers put two spaces after each semicolon. Access specifiers are indented by one space, and two declarations sometimes share a line. Long string concatenations and stream chains wrap in different ways from file to file. When the project's automatic formatter runs over these files it rewrites them, so real edits get buried in whitespace churn. I want the tests laid out exactly as the formatter lays them out, with no change in what any test builds or checks.

The resource-choice and fixopt-loop tests work, but their layout follows no single rule. Some bodies are tab-indented: the `blockFirst` branch in the loop fixture and the phase loop in `IpFixoptNeverWorse`. Every other line uses two spaces. Loop headers such as `for( int j = 0;  j < 4;  j++ )` use double spacing. `protected:` sits one column in. `ReadArchiveFile` declares `archive` and `ke` on one line. Short lambdas passed to `StdoutOf` are squeezed onto a single line. The file also ends with `}  // namespace` followed by a blank line. Sibling test files show the same habits. Examples are the double-spaced loops in `Timetable` and in the column-generation test, and the hand-wrapped concatenations in the helpers that build XML.

The fix is to let the formatter decide everything. Hand-tidying toward some house style would drift again on the next edit. I will run the formatter over each affected test file and accept its output. The result is predictable: loop headers get single spaces, access specifiers go flush left, and tabs become spaces. Long `+` chains break before an operand so that each piece of XML reads as a block. Continued `<<` chains align under the first `<<`. Trailing comments in the slack list align to one column. The end-of-file comment gets a single space.

The main risk is string literals. Much of this code builds XHSTT XML from adjacent literals and `+` concatenations. The formatter is allowed to move a break, or to split a long literal into adjacent pieces. In `LoopArchive` the room slot for E3 ends up as three adjacent literals, one of them "Room</Role><ResourceType " with a trailing space before "Reference=". I have to check that every such split keeps each byte, above all spaces at the edges of a piece. A dropped space would make the XML unparseable or change an attribute. I also need to confirm that no `+` moves in a way that changes how `std::string` and `const char *` operands combine. Adjacent literals are joined at compile time, so moving a break between them is harmless. An operator moved across a `std::string(...)` boundary would not be.

Comments need the same care. The slack annotations in `ViolationsFromSlackValues` are only realigned, and their text must stay intact, including notes like "below 1e-4: ignored". Lambdas with more than one statement in `StdoutOf` calls now expand to one statement per line. That changes nothing, because the captured assignments such as `kept = ip::soln` still run in the same order.

The other test files that change with this one need the same pass, so the formatter leaves the whole test tree alone. That includes the fixture helpers that build the alternative archive and the start archive, and the column-generation test. Splitting one-line declarations and joining wrapped `EXPECT_EQ` arguments are purely textual. I need not touch production sources here unless the formatter run reaches them, and that still needs a look.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite passing unchanged, in particular the XML-reading tests, which would catch any damaged literal, and the formatter run in check mode reporting no differences for these files. If a test starts failing on archive parsing after the reformat, the first thing to compare is the concatenated text of the literal the formatter split.